The choropleth map's legend labels each colour class with the raw values of the lowest and highest countries in it, such as "91,470 sq km", or "X to Y" with odd exact figures. These are hard to read, and they leave gaps between classes. The legend should instead show round numbers in words at the class boundaries: "under 10 thousand sq km", "10 thousand sq km to 100 thousand sq km", and so on, ending with "… and over". The "No value" entry stays last.

Right now the ChoroplethView constructor walks m_classes.ranges() and, for each range, formats the countries at range.lowest and range.highest through ranking.text. When the two are equal it shows one value, otherwise "%1 to %2". The result is exact, uneven figures, and the labels of neighbouring classes don't meet. The classes already carry break values in m_classes.breaks(), so the legend should be built from those and not from the member countries. The first class reads "under" the first break, the last reads "and over" the last break, and each middle class k runs from breaks[k-1] to breaks[k]. If there are no breaks, I keep the old single-value text from ranking.text of the lowest country. To write the numbers as words I use FigureWords, built with ranking.trailer() so the unit ("sq km") follows each figure. It also needs a money flag, true when any RankedCountry is of DaoType::Currency, so that amounts read as money.

The existing view test has to change its expected legend to the new strings, from "under 10 thousand sq km" up to "500 thousand sq km and over", with "No value" still at the end. A good test fixes the count (ranges plus one), the first and last wording, and that the upper bound of each middle label is the lower bound of the next. I also need to check that the number of ranges equals breaks.size()+1, because the "k == breaks.size()" test depends on it.